Two tests in the mount lifecycle suite end with the same five-line tail. One is the test where a cancelled mount leaves its opening behind. The other is the test where an opening shows no sign of life within its bound. In both, the tail lets the hanging opening in the fake image provider return, then checks that the opening released its image and that no image is open. Keeping two copies invites drift: a future edit could update one and not the other. The check should be stated once and shared by both tests, with no change to what they assert.

Both tests finish the same way. They set `fakes_.image.proceed` so the opening held inside the provider can return. They then wait with `eventually` until the log line "CVirtualDisk::mount an opening left behind has ended: its image is released" appears exactly once. Finally they expect `fakes_.image.released` to be true and `VirtualImageManager::isImageOpen()` to be false. The sequence says one thing: the left-behind opening ends cleanly, and what it opened never becomes the current image. I want that stated in one place.

I'll put it in a small member function of `MountLifecycleTest`, next to the other helpers such as `sent`, and have both tests call it as their last step. I'll give it a short comment saying what the opening does when it returns. I'm keeping EXPECT rather than ASSERT inside the helper. ASSERT in a void helper would only return from the helper, so it would change nothing useful, and EXPECT keeps every check reported exactly as it is now. The helper reaches `fakes_` and `logged` through the fixture, so it needs no parameters.

The log count stays at exactly one. That matters in the first test, where a second mount and an unmount run while the first opening still hangs. Only the first opening is left behind, so exactly one such message must appear. The helper has to be called after the inner scope closes, just as the old tail ran. Nothing outside this test file needs to change for this. The tests themselves pin down behaviour as before, so the refactor is correct if both still pass with the same assertions.